The bridge's response frames are as long as its requests. They repeat the bus, the address and the 64-bit time, so even a reply to a one-byte status read comes to about 21 bytes. The UART on the firmware side raises its receive interrupt at a 14-byte trigger level, so such a reply arrives in pieces and not in one go. Host-to-firmware responses should carry only what the firmware needs: type, sequence number, outcome, the two lengths, the data and the CRC. A reply to a one-byte read must then fit within 14 bytes. Requests keep their current layout.

At present, one builder, BuildFrame, takes a sync byte and produces both kinds of frame. A request is sync, type, seq, bus, address and flags, then two 16-bit lengths, the 8-byte time, the payload and the CRC. A response reuses the same 18-byte header. It echoes bus and address, puts the outcome in the flags slot and the bytes-read count in LenA at offsets 6–7, puts the acknowledged-write count in LenB at offsets 8–9, and echoes the time as well. The test helper Responses parses exactly that: the outcome at offset 5, the size at offsets 6–7, the acked count at 8–9, and the payload starting at I2C_BRIDGE_HEADER_SIZE.

The problem is overhead. For a one-byte read, the reply is 18 header bytes, 1 data byte and 2 CRC bytes. That exceeds the UART's 14-byte trigger level, so the firmware cannot take a status reply in a single interrupt. The firmware does nothing with the echoed bus, address or time. It matches replies by seq and type. A response header of sync, type, seq, outcome and the two lengths is 8 bytes, so a one-byte reply becomes 8 + 1 + 2 = 11 bytes, under the limit.

I could keep BuildFrame and simply pass a different field list for responses. But once the two layouts differ, a single builder with a Sync parameter would need dummy bus, address and time arguments that mean nothing for a response. Two builders are cleaner. BuildRequest always writes the request sync byte and the full header. BuildResponse takes type, seq, outcome, data and the acked count. A shared helper appends the CRC over everything after the sync byte, so the CRC rule stays identical for both. I2C_BRIDGE_HEADER_SIZE and the time offset keep describing the request. New constants give the response header size and the outcome and length offsets, so the firmware stops hardcoding 6 and 7.

Other parts have to follow. BridgeSession's bad-CRC path and its normal reply paths must build the short form. Replays return the stored previous response, so they should pick up the new layout automatically, as long as whatever is stored is built with BuildResponse. On the firmware side, the mResponse buffer should be sized from the response header. ReceiveResponse has to read only that header before the payload, and it must take the length from the new offset. Anything else in the firmware that reads the outcome at offset 5, or the acked count at 8–9, still needs a look. The frame header comment should describe the two layouts separately and say why the response is short.

Edge cases: when the outcome is not OK, LenA stays 0, so an error reply is 10 bytes. The bad-frame reply still echoes type and seq from the corrupted request, as it did before. Request retransmission detection compares whole request frames and is unaffected.

In the tests, Request() and the malformed-request case switch to BuildRequest. The "read flag with no bytes to read" case passes the read flag with a read length of 0. Responses() parses the new offsets: outcome at 3, size at 4–5, acked at 6–7, payload from the response header size. It still checks the CRC over the bytes after sync. The existing assertions on outcome, data and acked then confirm the fields moved correctly. A new test should pin down the point of the change: feeding a transfer with one write byte and a one-byte read produces at most 14 bytes of output.